The export's read-ahead reader and the writers each use their own SQLite connection on separate threads, but they still slow each other down. SQLite keeps one memory count that all connections in the process share, guarded by a single lock. Every allocation on either thread waits on that lock, even though nothing reads the count. The export should run without this pointless contention.

Right now, `Connection::open` makes its folder if needed and then adds a QSQLITE database with a busy timeout. It does nothing to SQLite's global configuration, so memory status tracking stays at its default. The export's prefetch reads on a thread of its own, with its own connection. With tracking on, every allocation on both threads goes through one process-wide lock. Nothing in the project appears to read the memory statistics, so turning tracking off costs nothing.

I set this through `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call only takes effect before the library's first use; any later call changes nothing. So I make it once, in a function-local static, before the first `addDatabase`. The static also makes it thread-safe and one-shot. One catch is that Qt may initialise SQLite somewhere else first, and then the call quietly does nothing; that path probably needs checking. The project must also link against the sqlite3 headers that Qt's driver uses. A test could check that `sqlite3_status` memory counters stay at zero after opening and using a connection.